Several test files each carry their own private copy of a helper that reads a file's bytes into a string. Some also have their own directory-listing helpers, and they build paths in slightly different ways. That makes the tests noisy and easy to let drift apart. The same file-reading and path-building should work one way across the test suite, so the tests stay short and consistent.

This PDF writer test has a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The PDF fault test has an identical copy. The real-write-failure and save-loop tests each define a ReadBytes built on istreambuf_iterator, and one fixture adds a sorted Listing of its folder. These copies probably behave the same, but nothing keeps them in step. I am moving them into a shared test helper header, TestFiles.h, under the test namespace, with test::ReadBytes and test::FileNames. Here I drop ReadFile and call test::ReadBytes directly.

TempDir's accessor is also being renamed from File to Path, so the path here becomes dir.Path("Meldung.pdf"). The other callers, including the CLI fixture and WritePdf, need the same rename. This file probably needs TestFiles.h included, which I still have to check. I also need to confirm that ReadBytes stays binary-exact: the assertions compare the written bytes to expected and check that "old" survives a failed write. The test cases themselves should not change.